Walking an object's faces or vertices through the iterators costs one heap allocation per element. Each dereference builds a new shared record, so a walk over a large mesh does as many allocations as the mesh has elements, even though a step almost always drops its record before the next one is made. I want a walk to reuse that memory, so that a whole walk costs about one allocation. The shared-pointer interface callers use stays as it is. A record that a caller keeps alive past the next step must still stay valid.

Today CMQFaceIterator::operator* and CMQVertexIterator::operator* each call std::make_shared. That allocates the record and its shared-pointer control block in one block every time an element is read. A typical loop takes the record, uses it, and lets it go before advancing, so each step frees the block and then asks the heap for a block of exactly the same size. That churn is the whole cost I want to remove, and callers must keep seeing a std::shared_ptr.

I'll switch both to std::allocate_shared with a small custom allocator that keeps a single spare block per rebound type. The type that matters is the control-block-plus-object type, not CMQFace itself. On deallocate of one element, the block becomes the spare if there isn't one already. On allocate of one element, the spare is handed back if present; otherwise the allocator falls back to ::operator new. A free list or pool would also work, but the access pattern is almost always one record live at a time. One slot covers it, with no growth policy and nothing to tune. If a caller holds a record past the next step, the spare is empty and it simply gets fresh memory, so correctness doesn't depend on the pattern. The allocator is stateless, so every instance compares equal and the converting constructor used for rebinding is trivial.

The spare is a static inline member, not thread-safe, and I rely on walks running on the host's single UI thread. That assumption belongs in a comment. The spare's destructor frees any held block when the module unloads, so nothing leaks at shutdown. Requests for more than one element always go straight to the global operator. Tests should pin down three things: a record kept across steps keeps its index and values, records from consecutive steps are correct, and repeated walks reuse memory without growing allocation counts.